Several tool-bar operations on the current tab's channel are still unfinished: the display settings dialog, stop-display, data clearing, the receive filter, saving the tab's data, and real-time recording. Users expect them to work: settings should persist and apply to the open tab, and stopping the display should hold the view still. Filtering, saving and recording should act on the selected channel and report failures plainly, including a save that is cut short. If a recording stops because a write fails, the user should be told instead of the recording silently ending.

The class header lists which source file owns which part of the window, and unbuilt work sits in MainWindowPending.cpp, where each slot logs once and changes nothing. I am moving the display settings, stop display and clearing into a display file, and the filter, save and recording into a record file, and the header's file map has to say so. The devToolExec comment also needs updating. It still says the dialogs are filled in by later issues, but it now builds the tool's dialog without a parent, runs it modally, destroys it and returns the result. An unavailable tool is still only logged.

Stop display needs per-tab state. I am adding a setter and an apply step for the current tab's scroll state. The state is kept as "scrollState" in the tab registry so that switching tabs can re-apply it, and it is handed to the tab's model. Turning it on clears the view's selection so that no stale row stays highlighted.

A recording can fail mid-stream. The adapter meets that failure inside the receive road's batch loop, so I am adding a slot and connecting it queued rather than direct. That way the message box and the unchecking of the action run outside that loop. The slot keeps the existing "solt" spelling so it matches its neighbours.

Tests should cover several things. The settings dialog should have its seven rows, and the keys it writes to sys.ini should read back through configparser. OK should reload the model, and Cancel should change nothing. Filter and record with no device selected should uncheck the action and show the error. A cancelled filter dialog should leave the filter off. A save that fails partway should report how many frames were written out of the total.